When an exFAT entry set declares a file size larger than the whole volume could hold, we still try to copy it. The read would run past the data heap, and the zero fill past the valid length would have no sensible end. Such sizes should be refused up front.

Today ExFatGeometry can say whether a cluster or a run of clusters lies in the heap (IsDataCluster, IsDataRun) and where a cluster sits. Nothing in it gives the largest byte count a single file could occupy. So the copy path in CopyItemBytes clamps byteCount to the stated size but never asks whether that size is possible at all. A corrupt dataLength therefore drives the read and the zero padding far beyond the volume. The limit I want is every data cluster, (maxCluster − 1) × ClusterBytes(), since clusters run from 2 to maxCluster. It belongs on the geometry, next to IsDataRun, so callers don't each redo the arithmetic.

The edge case is maxCluster below 2, meaning no data clusters. Without a guard, maxCluster − 1 underflows when maxCluster is 0, so the method returns 0 for anything below 2 instead.

The copy path returns kStatusInvalidParameter when size exceeds the limit. The recovery judge applies the same bound and marks such files damaged. Tests should pin maxCluster of 0 and 1 giving 0. They should also check that a size exactly at the limit copies, and one byte more is rejected.